The menu bar's accessibility reports its names and accelerators by re-parsing the display strings: it strips ampersands from captions, splits entry text at the tab, and takes whatever follows the first '&' as the access key. This duplicates rules the bar already applies when it builds its items, so the two can drift. For example, a doubled "&&" can be read as an access key. The spoken name, shortcut and Alt-key should come from the same description the bar draws and matches keys against. The menu accessibility code should also deal only with menus, not with labels or plain windows.

Today the accessible interfaces rebuild their text from strings meant for display. An entry's Name is the client QAction's text up to the tab, run through withoutAmpersands. Its Accelerator is whatever follows the tab. A top-level item's Name is the stored caption without ampersands. Its Accelerator is "Alt+" plus the uppercased character after the first '&' in the caption. That last rule does not treat "&&" as a literal ampersand the way withoutAmpersands does, so a caption with an escaped ampersand before the real marker reports the wrong key. More generally, the bar decides an item's access key one way (core::accessKey when it builds m_items) and the screen reader hears another. That is the root problem: two parsers for one caption.

The bar is moving to keep a structured description per item and per entry, carrying the plain name, the marked caption, the shortcut text and the access key. It exposes this through itemText(index) and entryText(index, entry). So I read the accessible names straight from those fields. An entry's Name is text.name and its Accelerator is text.shortcut. A top-level item gives its name, and "Alt+" plus the access key only when accessKey is non-zero. The menu style still splits at the tab for drawing, but that is its own concern and the strings it splits are produced from the same description. I prefer this over fixing withoutAmpersands and the '&' scan in place, because any fix there would still be a second copy of the caption rules. I also see no reason to keep the QRegularExpression include or the helper once nothing re-parses.

The file also carries AccessibleLabel and a rule that gives a plain windowed QWidget (the about window) the Window role. Neither has anything to do with menus. It also depends on platform/controls/label.h for the label. I take them out of this factory and rename the installer to installMenuAccessibility so the name says what it covers. Both need a look in the rest of the project. The label and window interfaces must be installed from somewhere else, probably a factory of their own next to the label control. Every caller of installAccessibility has to be updated, or the build fails; and unless the label and window interfaces are installed elsewhere, labels and the about window silently fall back to Qt's default roles.

placeOf currently walks every top-level item and, for each, every entry, comparing pointers. With indexOfMenu available I can answer the common cases directly. If the object is a drop-down, its index is the place. If its parent is a drop-down, only that menu's entries need searching. If none match there, the object is some other child of a menu and gets no place rather than falling through. Bar actions are still found by scanning barAction. One edge to keep in mind is a null parent, which indexOfMenu should simply reject. Another is an object that is both a menu child and unmatched: it returns empty, as before in effect.

For the accessKey accelerator I use QChar::fromLatin1 on a char. That assumes the key is an ASCII letter. The old code uppercased, so I need to confirm whether the stored key is already upper case. If it is not, the reported accelerator changes from "Alt+F" to "Alt+f".

Tests should pin down several behaviours. A top-level item's Name has no ampersands, and its Accelerator is "Alt+" and the expected letter. An item without a marker reports no accelerator. A caption with "&&" names a literal ampersand and does not yield a bogus key. A drop-down entry's Name and Accelerator match its caption and shortcut. An entry with no shortcut gives an empty Accelerator. placeOf resolves a drop-down, an entry and a bar action to the right indices. The label and about-window roles should still hold once their new home is wired up.